mipsmon can only run an image on the contract's own machine, with its RAM layout, progress port, exception vectors and board path. We also want to run a kolu image against a real board's profile, chosen with `--board`. That means using the board's RAM base and size, its reset vector, its console, end and progress devices, and a MIPS I core model when asked. No exception is ever taken on such a run. After the run it should report how much RAM the image actually used: its own bytes plus the stack's high-water mark. That tells us whether it fits the board.

Today the `Machine` constructor always builds the contract's machine. It calls `plan_memory` with only the image and the fixed-vectors flag, loads the image, maps the progress port and sets up the board path. `run()` then starts at `p.elf.entry`. There is no way to give it a different RAM window, a different start address or a different set of devices. Nothing in `Stats` says how much RAM was consumed, so a board's profile cannot be checked against what the image needs.

I would rather not thread "is this a profile run" conditions through the existing constructor, because almost everything it does (the progress port mapping, the exception vectors, the board path) is wrong for a board profile. Instead I give `Parts` a separate `build_profile_run` and return early from the constructor when `options.board` is set.

That path does the following:
- It plans memory against the profile's `RamWindow`.
- It loads the image.
- It resets the CPU.
- It creates the tracer, injector, profiler and frame capture as before.
- It adds the new `BoardDevices` and, under `opt.cpu.mips1`, a `Mips1Model`.
- It builds `InstructionWatch` with no `BoardPath`, a zero tp, no rdhwr emulation, and the profile's count in `ProfileRun`.

The start address now lives on `Parts` as `entry`. The profile's reset vector is used if it has one, otherwise the image's entry. `run()` uses `p.entry`, and the contract path sets it to `image.entry` so that path behaves as it did.

A reset vector often lies outside the RAM the profile gives, for example in a repetition of RAM elsewhere in the address space. So `ram_of` masks the reset address to physical and, when `in_ram` says it is not in RAM, adds one alias at `reset & ~(ram_size - 1)`. That mask only makes sense if `ram_size` is a power of two, which probably holds for the profiles but deserves a look. Since an alias means the same bytes are seen at two places, `load_image` needs a backing buffer. I keep it on `Parts` as `ram_backing` and pass it on the contract path too.

For measuring, I record the lowest and highest physical addresses the segments cover. If an image has no segments, `image_begin` stays at `UINT32_MAX`; whether the ELF parser already refuses that still needs checking. I fill everything from `image_end` up to the top of RAM minus `BoardProfile::kHarnessBytes` with a fixed word, stored in the core's byte order. At the end I read that region back and scan upward from `image_end` to the first word that differs. `stack_high_water` is then the distance from the very top of the window to that point. When nothing was touched, the figure comes out as the harness bytes rather than zero, because the scan stops short of the top while the distance is taken from `base + size`. Fill does nothing, and measure records only the image bytes, when the top is not above `image_end`. A stack word that happens to equal the pattern only misleads if it is the lowest word written.

Other pieces have to move with this:
- `MachineOptions` gains `board`.
- `Stats` gains `image_bytes` and `stack_high_water`.
- `plan_memory` takes a `RamWindow`.
- `InstructionWatch` takes the profile run.
- The summary printer and the JSON output report the RAM figures and the board name.
- The main program chooses the board, refuses an image whose byte order the board does not support, and refuses `--no-ebase` together with `--board`.

Tests should cover the following:
- A profile with a reset vector outside RAM runs from that vector through the alias.
- A profile without a reset vector starts at the ELF entry.
- An image with a known stack depth reports the expected image bytes and high-water mark.
- The endianness refusal and the `--no-ebase` refusal both trigger.
- Runs without `--board` are unchanged.